On a case-sensitive file system, a folder can hold two files whose names differ only in letter case, such as ui.wdf and UI.WDF. A script may name its files in any letter case, and a name in another case may be used to find a file the script reads. When a run writes, renames or backs up a file, it must use exactly the name the script gives. It must never touch, replace or ask about the other file. This has to hold for in-place runs, for the default target, and for a new target. Otherwise, a patch could silently overwrite or move a file the user never named.

Preparation is allowed to match a name in another letter case, because scripts written for Windows often spell their files loosely. That leniency belongs only to reading a file the script names. The danger is that a name found that way is then used as the place to write, to rename the temporary file to, or to keep as the numbered backup. If that happens, UI.WDF could be patched, renamed or backed up instead of ui.wdf. Or a run could see OUT.WDF, decide the target out.wdf already exists and ask whether to replace it. I need to check every place in the prepare path that turns a resolved name into a write or rename, and make sure each one uses the name as written. The PrepareOnDiskTest fixture already covers a new archive beside an existing target in created directories, but nothing there pins down a neighbour that differs only in letter case.

I want the test to go through the whole run rather than only the prepare step. The rename and the backup happen late, and the question boxes show up in the view, so only a full run shows all of it. So the test pulls in the script runner and the archive builder from the testing helpers. It runs the script text against the real system file system in a fresh scratch directory for each case. The script path is written with backslashes, the way a Windows user would pass it, so the run meets the same form people actually use.

There are three cases that matter. First, an in-place run with #DestFile naming the source. Second, an in-place run with no #DestFile, where the default target comes from the script's name. The script is job.vlm, so the target is job.wdf next to the neighbour JOB.WDF. Third, a new target out.wdf next to an existing OUT.WDF, where a wrong lookup would produce an overwrite question. The source is job.wdf when the expected folder contains it, otherwise ui.wdf. Each neighbour is a real archive with its own content, so any change to it shows up as different bytes, not just an existing file.

Each case should check five things. The run succeeds. The view has no boxes, so nothing asks about the neighbour. The neighbour's bytes are unchanged. The folder contents, leaving out the script, the rule file and new.bin, are exactly the expected set: in the in-place cases that includes ui.wdf.1.bak or job.wdf.1.bak, and no temporary file is left behind. Finally, the file written under the name as written holds the archive with entry 1 set to the new bytes.